When a flow was written by the sizer in exponent form (such as 1.5E+20) and the kept and shown flows agree, turning it back into a site running area yields "?" instead of a number. Such flows should read back to a real area, negative flows included.

The TurnsTheKeptFlowBackIntoTheArea table pins down the current behaviour. Where the mantissa of an exponent-form flow disagrees with the shown flow, the expected result is std::nullopt, and that is correct. But where the kept and shown flows are both 1.5E+20 or both -1.5E+20, at intensity 4 and coefficient 1.0, the expected area is "?". That accepts an unreadable placeholder for an input that is fully consistent. The conversion code probably handles exponent notation only far enough to compare the mantissa and then gives up when it formats the area. That part still needs a look and a fix so the whole value, exponent included, carries through.

In the test, I replace the "?" expectations with the computed areas, 1.61565E+24 and -1.61565E+24. These pin down three things: the exponent survives the round trip, the sign is kept, and the result is written in the same exponent style as the input. The mismatch case still has to give std::nullopt.